When an archive holds two entries whose names lead to the same file, including names that differ only in empty or "." components, extract writes both, and the later one overwrites the earlier. The engine reads only the first entry of a name, so extraction should keep that one, report the repeat, and fail.

Today ExtractCommand::Run loops over the chosen entries and hands each name straight to folder.Extract. Nothing tracks which names have already been written. A later entry whose name means the same file therefore silently replaces the earlier one. Two spellings can mean the same file, for example "a//b" and "a/./b", because those components are passed over when the path is built. The engine takes the first entry of a name, so the extracted folder should match what it reads.

I'll build a key for each entry by joining its NameComponents with '/', so names that merge on disk also share a key. A map from that key to the first entry's index lets me report both indices. For a repeat, I print a BadRequest with kRepeatedName and the escaped name, set failed, and skip the entry. The other entries still get extracted. I still need to confirm that messages::kRepeatedName and EscapeName are reachable from this file. Tests should cover an exact duplicate and a "."/empty-component variant. In both, the first entry's content should stay on disk, the later entry should be named in the error, and the exit should be a failure.